The test fixture for function windows still refers to the old numbered form classes and opaque headers: TForm1, TForm3, TForm7, SFunctionDef, and the function and shell include paths. The windows code now uses descriptive names under a single windows directory. The fixture should build against that code with its behaviour unchanged, so the function tests keep compiling and running.

This fixture holds a ScriptedUi, a FakeClock and a Forms, and builds TForm1, TForm3 and TForm7 from the forms. It binds function to form3.FunctionDef as an SFunctionDef reference. The headers it includes, velkarn/function/form3d.h, form7d.h, shell/form1d.h and shell/forms.h, are being replaced. The window classes become MainWindow, InputDialog and ProgressDialog in velkarn/windows. The function definition becomes FunctionDocument and is reached as form3.Document. The sibling fixtures and the benches are moving the same way, so this one has to follow or it stops compiling.

I keep the member names form1, form3, form7 and function. That way the test bodies that use them need no edits, and the change stays a pure rename instead of a rename mixed with test churn. Renaming the members would read better, but it would spread the change into every test. Declaration order still puts form3 before the function reference, so the binding stays valid. Any helper body that reaches into old field names still needs a look. The existing minimization tests passing unchanged is the check.